The analytics core in TallyInternal keeps mutable state with no locking: the pending-event containers, the timed-event maps for eventBegin/eventEnd and ekvBegin/ekvEnd, and the cache archive and unarchive paths. It is written on the assumption that everything runs on the main thread, but nothing enforces this. If a caller touches it from another thread, the result is a quiet data race. We want any call from off the main thread to be caught right at the method entry, in the same way UI classes across the codebase are being checked, so these bugs show up early and in a clear way.

TallyInternal works on several plain member containers: terminates_, events_, errors_, ekv_, tmpContainer_, eventBeginTimes_ and ekvBeginTimes_. workEvent dispatches on eEventType and sends events into containers chosen by arrayWithEventType. addEvent pushes onto whatever container it is given. saveAndCleanCache archives and then clears. loadCache reads a plist back into those containers. None of this takes a lock, so correctness depends on every caller being on one thread. That thread is probably main, because the rest of the SDK and the UI code treat main as the serialization point. Today a background caller, such as a crash-notification path or a worker finishing a network job, would mutate these vectors and maps at the same time as main does, and nothing would flag it.

I could add a mutex around each container instead. That would change the design. Many of these methods call each other (saveAndCleanCache → archiveCacheToFile → archiveObjects, and loadCache → unarchiveObjects → unarchiveSessions/Events/Errors), so the locking would need to be reentrant. It would also hide the real problem, which is callers that should have hopped to main in the first place. The codebase already has a main-thread checking header, NSMainThreadCheck.h, and other classes are adopting it in the same sweep. Examples are the PullRefresh headers and footers, SNStatusBarView, the UITableView and UICollectionView controllers, and the LK constraint helpers. Using the same macros here keeps the policy in one place.

There are two forms, and the choice depends on the return type. Void methods get NS_ASSERT_MAIN_THREAD(). Methods that return a value get NS_ASSERT_MAIN_THREAD_OR(return {}), which bails out with a default value when the check fails in a build that does not trap. In this file that means arrayWithEventType returns a null container pointer, checkEventLimit returns false, and archiveObjects and loadCacheFile return an empty Dictionary. Those defaults are tolerable for the callers. addEvent already returns early on a null container, and archiveCacheToFile already handles an empty body.

Placement matters. The check goes first, before the existing null-argument early returns such as the `if (!event) return;` at the top of workEvent, eventBegin and ekvBegin. That way even a degenerate call from the wrong thread gets reported. I cover everything that touches shared state or the cache file. That includes stopSession and buildDummySession, which build terminates, and saveCrashInfo and error, which write config and errors. Pure helpers that read no members, such as the crash-text formatting in the anonymous namespace, stay unchecked. validateEnvelopeFiles, unarchiveInto and hasJob are called from checked methods, so they are covered transitively, and I leave them alone for now.

The main risk is a real caller that is currently off main. saveCrashInfo takes an NSNotification, and crash notifications may well be posted from whatever thread raised the exception. That path still needs a look before I trust the assertion there. If it fires, the fix is to dispatch to main in the poster, not to drop the check. The same goes for whatever drives workEvent: I need to confirm that the event dispatcher delivers on main.

For tests, I want to pin down two things. First, that each checked entry point behaves as before when called on the main thread: events land in the right container, begin/end pairing still computes durations, and archive then load round-trips. Second, that calling for example addEvent, eventBegin or archiveObjects from a background thread triggers the check. Where the macro returns instead of trapping, the test should confirm that the value-returning methods give their empty defaults and leave the containers untouched.